The comment on the window and progress-dialog flags says the frame hides certain buttons. It does not say that this depends on who draws the title bar. On Wayland, Qt draws its own title bar and shows minimise, maximise and close whatever the flags ask for. Readers then take the shown buttons for a bug in the flags. The comment should say which frames honour the flags and which do not.

Today `kFormFlags` leaves out the maximise hint because the window has one size. `kProgressFlags` keeps only title and close, because the window waits on the dialog and closing the dialog stops the draw. The comment above them speaks of "the window system's frame" as if every frame honours these hints. That holds for an X11 window manager and for a compositor that draws its own title bar. It does not hold for Qt's own title bar on Wayland, which in 6.4 and 6.8 draws all three buttons regardless. Someone who sees a maximise button there would probably go looking for a flag error that does not exist.

I will change only the comment. It should name the frames that respect the hints and note the Qt-drawn Wayland case with the versions it was seen in. The flags stay as they are, because they are right wherever they are honoured. Working around Qt's decorations belongs elsewhere, if anywhere. I am also collapsing `FormWindow`'s constructor onto one line, which is purely formatting. No test can pin down a comment. At most, a check could assert that the widgets carry these exact flags.